The key-name language for the options dialog, the apply callback and the "Key" status panel is passed around as a bare int, where 0, 1 and 2 silently mean German, English and Japanese. Callers and tests use magic numbers, and nothing stops an unrelated integer from being passed. I want these interfaces to take a named language value, so the meaning is clear at each call site and the compiler catches mix-ups.

Today KeyPanelTextForLanguage, OptionsDialog's constructor, its onApply callback and OptionsFeature::ApplyLanguage all take an int language. The combo box index doubles as that value, and the tests write 0, 1 and 2 with no indication of which language each is. I plan to use a scoped KeyNameLanguage enum with German, English and Japanese, in that order, so that a plain cast keeps matching the combo items "ドイツ語", "英語" and "日本語". The options dialog header will need to include app/options.h for it. I am keeping the change at these app-level interfaces. The stored setting stays an int16_t, and core::KeyDisplayName and the score panel's SetKeyNameLanguage still take int, so I cast at those boundaries. Converting them too would widen the change into core.

The constructor still clamps the cast value to 0..2 before setting the index, so an out-of-range stored setting keeps landing on a valid item. Reading it back casts the index to the enum. The window test that builds OptionsDialog with 0 switches to KeyNameLanguage::German. The key-panel test should still check that an exercise with no measures gives empty text. It should also check all six key/minor/language cases, streaming the language as an int in the failure message because a scoped enum can't be streamed directly.